Invoice numbers get lost in two ways. When a workstation dies while a new invoice's form is open, an empty invoice row stays behind in the invoice table. Its number never comes back, so the series keeps a gap. When a user types a different number over the proposed one and saves, the proposed number is lost in the same way. Only an Esc gives a number back today. Both cases should end like an Esc: the abandoned row disappears and the unused number goes to the next new invoice of the series. Forms still open on live workstations must not be touched.

Today NEWCFAT appends a CFAT row carrying the proposed NUMERO, DEMISS and series, and when keep_lock is set the form keeps that row locked. DROPCFAT is the only way a number returns. It blanks and deletes the row, then records the number in the series' given-up LCK row, but only when that number is lower than any already noted there. So a number comes back only if the form runs its Esc path. A crash skips that path, and so does a save where the user typed over the proposal. Either way the proposed number is gone for good.

For the crash case I need to tell an abandoned row from one whose form is still open somewhere else. The record lock already tells them apart: a live form holds its row locked, and a dead workstation's lock goes with it. A lock alone can't be read that way, though, because any finished invoice is also unlocked. So I'll mark rows that are still being made with FLG_PA, a logical field the invoice never uses otherwise. add_record sets it only when keep_lock is on. Without a held lock, the mark would make a live form look dead. A new KEEPCFAT, called when the form saves, clears the mark and commits.

KEEPCFAT also handles the typed-over number. It compares the saved NUMERO with the number that was proposed. If they differ, it notes the proposal as given up, just as an Esc would. DROPCFAT, KEEPCFAT and the cleanup all need the "note this number for the series" step, so I'll pull it out of DROPCFAT into note_given_up. It does nothing for numbers of zero or below. It leaves the note alone when a lower or equal number is already there. Otherwise it stores the new number. One behaviour changes: DROPCFAT now returns false when it cannot get the LCK row within kGivenUpWait, where before it returned true. I still delete first and note after, so a numbering in between cannot see the number as present and throw the note away.

The cleanup, DROPDEADCFAT, runs at the start of every NEWCFAT. It returns at once if the table has no FLG_PA field. Otherwise it walks every record up to reccount. It skips a record it can't reach, a deleted one, or one without the mark. It also skips rows this workstation already locks, so its own open form is safe. A row it can lock straight away belongs to a dead workstation. Under the lock I read the mark again, since the row may have been kept in the meantime. Then I read the series and number, blank-delete the row, unlock, and note the number, logging an error if the note fails. The scan moves the record pointer, so I save it with datamodel::position and put it back with restore. A full scan on every new invoice costs time, but it is the simplest way to find every abandoned row.

Something else has to change too: every form that saves a new invoice must call KEEPCFAT. Otherwise saved invoices keep the mark, and a later NEWCFAT would delete them. I still need to check the call sites for this. The test harness's "keep" verb already calls KEEPCFAT before unlocking.

The tests should cover both losses. In the first, a proposal of 3 is typed over with 4 and kept. FLG_PA must read false afterwards, the next invoice must get 3, and the one after must get 5. In the second, two workstations each open a form, and one is killed with SIGKILL. A NEWCFAT elsewhere must then take the dead form's number. The live form's row must be left alone. Reading the dbf independently must show no row left from the dead form.